The six combine-mode pixel writers are listed in order in more than one place: two tables in the per-pixel combine functions and another in the text-blending code. If any copy drifts in order or contents, modes silently disagree. Each mode-indexed writer table should come from a single shared definition.

Right now the per-pixel combine source keeps an anonymous-namespace kPlainWriters array for PIX_CombinePixelRGBA. It also has a function-local static sourceAlpha array inside PIX_CombinePixelRGBASourceAlpha. The text-blending code declares its own kWriters with the same six plain writers, and blendMember<M> reads it as a constexpr Writer. These lists only agree by hand. The order (blend, add, dodge, multiply, overlay, HSV adjust) is what gives each mode number its meaning. I'll put two inline constexpr arrays in this header next to the writer definitions, one plain and one source-alpha, and point every user at them. They have to be inline constexpr, not extern like PIX_ClampedWriters. blendMember needs a compile-time element it can pass as a template argument, and inline keeps it one entity across translation units.

PIX_ClampedWriters has a different purpose, so it stays as it is. The range checks stay too: mode 0–5, and mode − 0x10000 for the source-alpha form. The Writer alias in the text code probably matches PIX_PixelWriter, but that needs a check. A test should confirm that every mode 0–5, in both forms, still produces the same pixels as before.